This benchmark program, which times the runtime manager against a curl, sha256sum and bsdtar pipeline, does not follow the project's naming style. Its file-local helpers use lowerCamelCase, and its local variables and lambdas use camelCase. That makes it stand out from the rest of the codebase and will probably trip the style checker. Rename the helpers to UpperCamelCase and the locals to snake_case, and keep the one overly long statement within the line-length limit. The benchmark's behaviour and output must stay exactly as they are.

The program builds three resources: a platform-tools zip, a watch apk made of random bytes, and a cloudflared tgz. It serves them from a loopback httplib server with a runtime and channel manifest. It then times two ways of preparing them. One is the manager, `prepareWithManager`. The other is shelling out to curl, sha256sum and bsdtar, `prepareWithTools`. It reports the median of five alternating rounds after a warm-up. All of that logic is fine. The problem is only naming. The anonymous-namespace helpers `randomBytes`, `readFile`, `shellQuote`, `run` and `seconds` are lowerCamelCase. Locals such as `ptMembers`, `cfPath`, `runtimeJson`, `channelJson`, `totalBytes`, `mgrTimes` and `toolTimes` are camelCase. The project style, judging from calls like `base::RemoveAll`, `WriteTestArchive` and `EncodeManifest`, wants UpperCamelCase functions and snake_case variables.

So this is a mechanical rename inside one translation unit. The helpers become `RandomBytes`, `ReadFile`, `ShellQuote`, `Run` and `Seconds`. The lambdas are variables, so they become `prepare_with_manager` and `prepare_with_tools`, and every local moves to snake_case. I am not touching the struct `Served` or its fields `name` and `body`. They already fit. Short names like `m`, `pt`, `cf`, `mgr`, `tools`, `work` and `home` also stay.

One hazard needs a check. Renaming `run` to `Run` and `seconds` to `Seconds` must not collide with anything reachable from this file. `Seconds` in particular could clash with a chrono-style helper in the `base` namespace if some using-directive pulls one in. The file seems to call `base::` functions fully qualified, so a collision is unlikely, but I should compile to confirm. Another name to watch is `base` itself, a local string holding the server URL. It is used right beside the `base::Sha256Hex` call in the channel JSON line. That shadowing existed before. It still compiles because qualified lookup of `base::` finds only namespaces, so I leave it alone and don't widen the change.

The platform-tools bsdtar line in `prepare_with_tools` is already past the column limit, since the renames keep it the same length. I will wrap that `if` body in braces over several lines. The matching cloudflared `if` stays on one line because it still fits. The asymmetry is a little odd, but it is what the formatter produces, and forcing braces there is a separate style choice. The ArchiveMember initializer for the cloudflared members keeps its continuation indentation. Reformatting it isn't needed for the rename.

Behaviour must not change. The same seeds (10+i, 1, 2, 3, 4) and sizes go to `RandomBytes`. The same curl and bsdtar commands are built through `ShellQuote`. `Run` still prints the failed command and exits on a nonzero return. The manager lambda still uses `root.value` and `RemoveAll`. The printf lines keep their exact text, including the "target <= 0.90x" ratio line, and take `total_bytes` and `mgr_times.size()` as their arguments. The round count stays at five, and the median still indexes `size() / 2` after sorting.

There is no unit test for a benchmark like this. Verification means it still compiles, the style or lint check passes for this file, and a run prints the same four report lines in the same format. No manifest or server endpoint names change, since `/runtime.json`, `/channel.json` and `/files/` are string literals, so nothing outside this file depends on the renamed identifiers.